After a collection drops every block, the heap still holds its emptied pools, so their arena room is not available to anything else. A block larger than any pool can then fail even though the heap is mostly empty, especially when the arena is nearly full. Such requests should succeed.

At present, afterCollection bumps the collection count and works out freeBytes, liveBytes, trigger and credit. When the arena is close to full, credit is capped using arena_.reserved(). Emptied pools stay mapped as pools the whole time. That means arena room which is not a block, and any block bigger than a pool, can't use the space those pools hold. I plan to add a helper that gives back every pool holding exactly one free block. The collection will call it when less than an eighth of the reserve is left unused, and newPool will call it and retry when the arena throws bad_alloc. Releasing pools on every collection would churn pools that are about to be refilled, so I only release near the limit or on an actual failure.

I'll read `reserve` once at the top of afterCollection. The release has to run before freeBytesInPools, so that liveBytes and the credit cap are computed from the arena as it stands after pools are returned. Several other pieces need to change with it. The helper must keep any pool whose header is doubtful. The arena's cleared allocation must check against the highest top it ever reached, not the current top. The inline allocator must move the node to the tail instead of declining. The test should fill an 8 MiB arena with small blocks, collect with no roots, and then allocate a block larger than any pool. It should cover a partly filled arena, a nearly full one, and one where the request needs the released room and fresh space together, and then validate.